Rendering a page at an extreme resolution, for example the renderer run with --ppi 4800 --zoom 20, asks for an image far beyond any screen or export. The command should fail cleanly with exit code 1, an error message and no file left behind. On screen, the page should paint plain white and the cell table should still be updated.

Today composePage builds a QImage of width and height times the pixel ratio, with no check on how big that gets. At a very high ppi and zoom this asks for a huge RGB32 buffer. The result is probably an allocation failure or a null image that is then filled and painted on. I'll cap the image at 256 × 1024 × 1024 pixels, which is a gigabyte at four bytes per pixel. I compute the product in qint64 so the width-times-height check can't overflow itself. Above the cap, composePage logs a warning on lcPage and returns a null QImage. It still calls UpdateCellTable, because every paint is meant to rewrite the cell table and hit-testing shouldn't go stale just because no pixels were drawn.

A null result is simpler than clamping the resolution, which would quietly produce a lower-quality export. Callers then have to handle it. paintEvent fills the widget rect with white instead of drawing the image. saveImage rejects a null image with a "too large" error before it checks the format. RenderToBitmap's header comment needs to mention the null case. The test should pin down that the oversized render exits with 1 and leaves the output folder empty.